The chart painter and the PNG encoder share one byte layout: each row is a filter byte followed by RGB pixels. Both sides carry that layout separately. The painter builds the buffer and the image view over it by hand. The encoder then takes raw bytes and a size and can only check that the length matches. It is easy for them to drift apart, or for a caller to pass a size that does not fit the bytes. I want that layout owned in one place, so drawing into it and encoding from it cannot disagree. Chart output must stay exactly the same.

Today the encoder works from a plain byte view plus a size. EncodeRowsPng rejects an empty size or a view whose length is not height times (1 + 3 × width), then deflates the bytes in place. The QImage entry points go through RawRows, which converts to RGB888 and writes a zero filter byte before each row's copy. NightChartPainter repeats the same arithmetic in DrawInPlace. It resizes its own vector of uchar, lays a Format_RGB888 QImage over data + 1 with a stride of 1 + 3 × width, and in Save passes the vector back with the image's size. So the layout is spelled out twice, and only a length check ties the two copies together.

There is a quieter flaw in the painter's copy as well. Its comment says new filter bytes are zero, but resize only zeroes bytes added at the end. If the width ever changed, old pixel bytes would sit where filter bytes now fall. The painter's size is probably fixed once it is constructed, so this likely never happens, but nothing enforces it. I will make a small type, PngRows, own the buffer and its size. It hands out an RGB888 QImage view through Image(size). When the size differs from the last one, it reassigns the whole buffer to zeros, so every filter byte is zero by construction. When the size is the same, it keeps the bytes, so the painter still reuses memory from one chart to the next. The painter already paints every pixel, and I will say so where it asks for the image.

I could keep the byte-view API and just move the arithmetic into a shared helper. That still leaves callers free to pair any bytes with any size. Passing the object to EncodePngRows and SavePngRows removes that pairing, and the length check disappears because the type guarantees it. The QImage entry points, EncodeChartPng and SaveChartPng, stay as they are. They now fill a temporary PngRows by copying each converted row into the view's scanlines. That single copy was already there in RawRows.

On edge cases: an empty size, including one with a single zero dimension, is normalised to an invalid QSize. Image then returns a null image and Size() stays empty, so encoding still fails with "no image", just as an empty size did before. DrawInPlace returns the null image early, and Save still reports the error through SavePngRows. The view stays valid only while the PngRows neither resizes nor goes away, and the header comment will say that. Painting through the view never touches filter bytes. Each scanline is exactly 3 × width bytes and starts one byte past its filter byte.

Several other things follow from this. The header needs <vector> and the class declaration, and the painter header includes the encoder header and holds a PngRows instead of the vector. The painter's source drops includes it no longer uses. Alongside this, ChartLabels' flag becomes `keep` and now covers widths too. When it is false, Width measures without caching, so labels that change every time do not fill the cache. The unused Font() accessor goes away. I should grep for any other caller of EncodeRowsPng or SaveRowsPng and for other uses of Font().

Tests should pin down several things. A small image encoded through EncodeChartPng decodes back to the same pixels. An empty image fails with "no image". Asking PngRows for the same size twice keeps the pixels, while a different size gives all-zero bytes. A painter's Save writes a file that decodes equal to Draw for the same night.